When a print server is killed partway through a whole-table copy, before the swap step is recorded, the data folder keeps the half-filled side table and the temporary ".new~" files of writes that never finished. Nothing ever clears them. A print server's start should remove them, name each removal in the event log, and leave everything else alone.

Today, at open, finishTableReplacement completes a recorded swap from the ".rpl" intent file. Nothing deals with a copy that died before that record existed. Its side table files (the kSideTable base name, with any extension) stay around, and so do files ending ".new~" left by interrupted writes. I'll add removeUnfinishedCopy(path). It scans the folder with opendir/readdir and skips entries for which fileExists is false. A name counts as temporary only if it ends in ".new~" and is longer than that suffix, so "T.new~old" stays. Side-table files are matched by a case-insensitive compare of the part before the first dot, and only when no intent is recorded, because a recorded step still needs them. Temporary files are removed in sorted order, so the event log order is stable. The side table is reported once, under its bare name, and only if every one of its files went. The folder is synced whenever anything is reported removed.

The caller in openLibrary runs this only when g.gPrintServer is set. At that moment no copy can be under way, so another program opening the library must not touch anything. The test should cover three cases: a print server clearing both kinds of leftover, another program leaving both in place, and a recorded step keeping the side table while its temporaries still go. In each case it should check the event text and that unrelated files survive.